The loopback test server carries things that no test uses: a setter for the page title, the stored default title, and a signal fired for each request target. The same goes for recording-browser helpers nobody calls. These should be dropped so the test support only offers what the tests need, and is easier to read and maintain.

The server's header declares setTitle with an m_title member defaulting to "Loopback", and a requestReceived(QString) signal. With the new application-level tests in place, I expect nothing to call setTitle or connect to requestReceived. Tests that need to inspect traffic probably use requestHeaders() or the route and hold facilities instead. I drop the setter, the member and the signals section rather than keep them "just in case". Unused hooks in test support drift out of sync and mislead readers about what is being checked. The same clean-up applies on the recording browser side: failAll, SetFailCreation and ActiveMatch go, and SetFailCreationFor stays.

Other work has to follow. The source file must lose the setTitle body. Wherever m_title feeds the standard page's <title>, it needs a fixed string or no title, and I still need to look at that. Every emit of requestReceived must go. The class may still need Q_OBJECT for other signals or slots, so I check that before touching it. I also grep for any leftover caller. Nothing new needs a test: building cleanly and the existing suites passing unchanged is the check.